Tests that open the main window assume every tool page already has its controls once the window is shown and active. Startup is being sped up so that the second and third tool pages get their controls only after the window's first paint. The test helper that opens the window should return only once those pages are built, so tests see the window as a user would.

OpenMainWindow now shows the window, waits for it to be exposed and then active, and returns. Today that is enough, because the MainWindow constructor builds or wires everything. Once the tool pages after the first are built only from a queued zero-interval timer after the first paint, a test that looks up a control on page 2 or 3 right after OpenMainWindow could find it missing. The name lookup may build pages on demand, but tests that walk tab order or the page widgets directly would still race. So the helper should wait, with QTest::qWaitFor, until the first three tabs' TabPage widgets all report Built(). It returns null if they never do, just as it does for a window that is never exposed.

I put that check in a ToolPagesBuilt helper that is declared in the header, so tests can also call it themselves. It casts each of tabs widgets 0–2 to TabPage and treats a null cast as not built. The tabs()->widget() call needs QTabWidget's full type, so I include its header. I don't wait for the history or batch pages, because they are still built only when their tab is chosen.